The BRSLocalStorage header does not say which threads may call its members or how long the plugin lives. backup() can run off the main thread. Like the other shell headers now being documented, this class should state its threading and lifetime rules, so that callers and maintainers do not misuse it.

BRSLocalStorage is a plugin. It copies the web view's storage files to a backup folder when the app resigns active or terminates. It copies newer backups back when a page load starts. Its class comment describes that behaviour, but it says nothing about threads or ownership. That matters here more than for most plugins, because backup() also runs on the global queue when the app resigns active. Everything else, apart from the static helpers, is main-thread work. BRSPlugin, BRSViewController, BRSSettings and the class registry are getting short "Threading:" and "Lifetime:" paragraphs, so I want this header to match.

I will add a comment only; the code does not change. It should say three things. Only backup() and the static helpers may leave the main thread. Copies in both directions go through one process-wide lane. For lifetime, I point to BRSPlugin, and I note that the background backup holds the plugin weakly and does nothing once the plugin is gone. Before I commit to that wording, I still need to check the implementation: I must confirm that the queued backup really captures a weak pointer and that the static helpers touch no shared state. A test could pin the weak-capture claim by releasing the plugin before the queued backup runs and checking that no copy happens.